The GUI walk test opens every window as an administrator and checks that each one can be reached. It never checks whether any of them fits a small screen. On a 1366x768 laptop with a desktop panel and a title bar, some windows may not fit, because of their minimum size or the size they open at, and the test would still pass. I want the walk to fail whenever any window, the main window included, would not fit that screen. The failure message should name each offending window and give its sizes.

Today the `Walk` struct records the name of every modal window it reaches in `reached`, runs the `inside` callback, and closes the window. `administrator_reaches_every_window` then checks that every entry in `kWindows` was reached and that no dialog refused anything. Nothing looks at the geometry. A window whose layout has grown past a laptop screen passes unnoticed, and its buttons can end up off-screen for a real user.

I'll fix the available room as a constant. The width stays at 1366 px. The height is 768 less 40 for a panel and 30 for a title bar. A small helper checks two sizes against that room. The first is the least size: `minimumSizeHint()` expanded to `minimumSize()`, since either one can force the window larger. The second is `size()`, the size the window has as it opens. If either is wider or taller than the room, the helper returns a line naming the window and giving both sizes. Otherwise it returns an empty string.

I call the helper at the point where each window is reached, before `inside` runs and before the window closes, so the size is the opening size rather than one changed by the test's own actions. I collect the results in a list instead of failing at once, so one run reports every window that is too big. The main window `TForm1` is never opened through that path, so I check it separately after the walk. The test asserts the list is empty and joins the entries into the failure message. Only windows the walk actually reaches are covered, which matches what the test claims.